On the virtual camera the record-video button does nothing. Pressing it should start a clip with an automatic name in the AVI list folder, and pressing it again should finish the file properly. Still capture also has gaps. The JPEG quality chosen in the menu never reaches the camera. The capture button grabs a raw frame whatever the overlay's combination mode is. And the capture command is offered even when the camera says it cannot take a snapshot. Recording and still capture should both follow the camera's real state and the user's settings.

Today the application object builds the window, the `CameraController`, and the capture, player and measure wiring, but nothing owns recording. The record button has no handler behind it. I'll add a recording controller next to the camera controller. It is parented to the window like the others and held in a `recording_` pointer beside `camera_`, `player_` and `measure_`. It gets the window and the camera controller, since it needs the live stream and the list paths. What happens inside it still needs a look, but this file only has to create it.

For still capture, the `canSnapShot` probe only checks that the camera is connected and has a frame or is frozen. The camera has its own `GetCanSnapShot`, so I'll add that to the probe rather than copy its conditions here. The capture handler calls `grabFrame()`, which ignores the overlay. I'll switch to `VideoSnapShot(picture, source)`. I find the overlay's "no combination" button by its object name, `CompareTB_CombineNone`, and pass source 1 when it is checked, otherwise 0. The comment says that mode takes the picture as shown. Looking the button up by name avoids adding a new accessor on `MainWindow` for one flag. If the button is missing, the pointer is null and source falls back to 0. A frozen still is still copied directly. If `VideoSnapShot` fails, I reset the picture to null so the existing "CannotSnapShot" message box handles it.

JPEG quality is only stored by `jpegQuality_->choose`. I'll have the window emit a new `jpegQualityChanged(int)` signal only when `choose` reports a change, and connect it here to `cam.SetCompressionQ`. Emitting only on a real change avoids extra calls when the same level is picked again. The value already stored at startup probably still needs pushing to the camera once, and I should check where that happens.

The program test on the virtual camera should pin recording end to end. With AutoSave on, clicking the record button must set `VideoRecording`. It then waits for about ten `frameReady` signals, and a second click clears the flag. The clip `Avi_20141111_00001.avi` must exist in the AVI list folder and be larger than one raw 640×480×3 frame, which shows that frames were really written and the file was closed.